An index database is an ordinary file that may come from elsewhere, so SQL stored inside it, such as triggers or views, should never run when we open or write to it. Pressing Ctrl-C in the host while a long query runs does nothing until the query finishes; it should stop the statement and still reach the caller as a KeyboardInterrupt. Opening an index that is already at the current schema should also work while another connection holds a read transaction on it, and on a read-only checkout. Today the open always tries its schema setup.

Right now `Repository::open` turns on foreign keys, then always runs `execute_batch(base_schema_sql())` and `run_migrations`, even when the file is already at the current schema. Even if those statements end up changing nothing, they probably still need write access. So a reader elsewhere holding `BEGIN; SELECT ...` can block the open, and a read-only file makes it fail. I want open to ask `schema_is_current` first and skip both steps when the answer is yes. If the check itself fails, open fails with that error. The test pins this down. It opens a reader on the file, starts a transaction, opens the repository, and checks that the open succeeds and that the file's last write time has not moved. Then it commits the reader.

For stored SQL, the connection should refuse to execute schema objects that live in the file itself. A planted `AFTER INSERT` trigger on `artifacts`, built around an endless recursive CTE, must not fire on `upsert_artifact`. If it did fire, the test would hang. With it refused, the `metadata` row it would write must be absent. A view named `scan_runs` that sits in place of the renamed table must not be usable either, so `prepare("SELECT * FROM scan_runs")` should fail. I would rather have the connection reject these outright than look for triggers and views and drop them, because dropping is a write, which the open must now avoid.

This breaks several existing tests. They plant `CREATE TRIGGER refuse ... RAISE(ABORT, 'refused')` to make one insert fail, and those triggers will no longer run. That pattern shows up in the engine scan test, the migration failure test, the bulk-load tests and the row-removal transaction test. They need a shared test helper that makes a table refuse chosen rows by other means, plus a way to lift that refusal again. The engine test then no longer needs `sqlite3.h` directly. `delete_rows_not_in` is also worth reworking in the same pass: planted rows whose path is a blob, a number or invalid UTF-8 must be removed too, and each table should be cleared in a single statement.

For Ctrl-C, the statement loop has to notice a pending host interrupt and stop with `SQLITE_INTERRUPT`. The subtle part is that the pending signal must not be swallowed. It has to stay pending, so any later long statement also stops at once, until the caller takes it back. When the caller restores it, it becomes a `KeyboardInterrupt`, and after `PyErr_Clear` statements run normally again.

The test needs the GIL, so it holds a `kolma_test::Gil`. It prepares a recursive count up to 100000000, calls `PyErr_SetInterrupt()` the same way the host's SIGINT handler would, and steps. It then checks that the error code is `SQLITE_INTERRUPT`, that `host_interrupt::pending()` reports the interrupt, that a shorter count up to 100000 also fails, and that `restore()` yields a matching `KeyboardInterrupt`. Once that is cleared, the same shorter statement has to succeed.